Name lookup in the interpreter is on the hot path. Every call, read and assignment compares variable and parameter names byte by byte, even though most names are short. I want short names to compare in a single step, so that scope lookups and function calls run faster.

Right now MSRPPropertyMap::sameName compares names with a length check and then a loop over each character. slotOf, entryAt and find all go through it. The nameBit summary only cuts out misses. Every hit and every false positive still pays for the loop. The fix is a per-name key: the leading eight bytes packed into a uint64_t. Two names of equal length up to eight bytes are equal exactly when their keys match. Longer names still need the rest of the text compared. I want the key computed once, ahead of time, not on each lookup. So Entry stores it, and MSRPStatementValue caches it next to nameBit_. MSRPFunctionValue also needs the keys, because it appends parameters through addAbsentValue/appendAbsent, and those have to fill in Entry::key. I'll precompute them in the constructor into parameterKeys_, the same way distinctParameters_ is computed once.

The duplicate-parameter path still goes through addValue. It probably reaches store, which now computes the key itself, so that path is covered. I should check whether findIndexed needs the key. Tests should pin down names of exactly eight bytes, names longer than eight that share a prefix, names that differ only in length, and parameters longer than eight bytes.